Collision queries against a world walk the BSP with their own hand-written stack loop. The world module now routes its BSP traversals through one shared walker, so this loop is a second copy of the same logic that could drift from it. When the collision walk's stack cannot grow, the query quietly sets its failed flag and stops, and nothing records why. Collision queries should traverse the world BSP through the shared walk. They should keep their current visiting order and pruning, and an allocation failure during the walk should be reported as an out-of-memory collision error.

Today `Walk` builds its own `GrowStack<WorldItem>`, where each item pairs a sector with a parametric `Range`. It returns at once if there is no root sector. At a leaf it calls `Sector` and stops when the query is stopped or failed. At a plane it picks the children. For a line query it uses `SplitRange` and keeps whichever sub-ranges are non-empty. For a box query it compares `q.bounds` against `leftValue` and `rightValue`. When both children are taken it pushes the right one and descends left, after swapping them when `Axis(q.delta, axis) < 0` so the nearer side comes first. A failed push sets `q.failed` and returns without raising any error, so the caller sees a failed query with no reason attached.

The world internals now provide `tvworld::WalkSectors`. It is a depth-first walk that carries a per-node state copied from the parent. Each visit returns `kWalkLeft`, `kWalkRight`, `kWalkRightFirst` and `kWalkStop` bits, null children are skipped, and the walker returns false when its heap growth fails. That maps directly onto what `Walk` does. The state is the `Range`. The plane visit fills in `leftRange` and `rightRange` through `SplitRange`, which already writes through pointers. The leaf visit returns `kWalkStop` when `q.stopped || q.failed`. I could instead keep the local loop and only add the error call, but that leaves two traversal implementations to keep consistent. The shared one already handles the null root, so the early return and the `WorldItem` struct can go.

The order has to stay the same. `rightFirst` is set only when both children are entered and the delta along the axis is negative, which matches the old swap condition. In box mode, `rightFirst` stays false, so the left child comes first as before. When neither child qualifies the visit answers zero, and the walker presumably goes on to the next stacked item, as the old pop did. `Sector` can set `q.failed` itself through its tree stack, so the leaf's stop check has to read the flags after calling it. A root that is itself a leaf still gets visited once.

On failure, `WalkSectors` leaves error reporting to the caller's module. I'll call `CollisionError(tvERROUTOFMEMORY)` and set `q.failed`. `IsLeaf` now lives in the `tvworld` namespace, so I'll call `tvworld::IsLeaf` instead of testing `type < 0` directly. `TvWorldSectorBuildCollision` moves out of this module's attachment code at the same time. The call sites should be checked to confirm they still resolve it.

Tests should pin down several things. A line query whose delta is negative along a split axis should reach the right subtree first. Box queries should enter exactly the sectors whose extents they overlap. An empty world should do nothing and report no error. A stop raised in the first sector should end the walk. A tree deeper than the walker's local capacity of 32 items should still be walked completely. Where allocation can be made to fail, the query should end with `q.failed` set and an out-of-memory collision error recorded.